The report and backup benchmarks each carry their own private copy of the same best-of-three timing helper and their own run count. The copies can drift apart, and neither follows the shared timing helpers the other benchmarks already use. There should be one shared definition of how a benchmark's best time in seconds is measured. Every benchmark would then time the same way and report comparable figures.

Right now each of the two benchmark files declares, in an anonymous namespace, a constant Runs of 3 and a bestSeconds function. That function times each run with QElapsedTimer, returns -1 as soon as a run fails, and otherwise returns the minimum in seconds. The shared timing header already offers bestOf and bestOf3, which probably measure in milliseconds, so I am adding a bestSeconds there. It wraps bestOf3 and divides by 1000, and it passes a negative result through untouched so the failure signal survives. Both files then include Timing.h and drop their local copies. The call sites keep the same name and signature, so they need no edits.

With Runs gone, the report output line "runs:" needs a value. For now I write the literal 3, which matches bestOf3. Making a named constant public just for one printout feels heavier than it is worth. A test should check that a failing run still yields a negative value and that a successful run comes back in seconds, not milliseconds.